The spreadsheet-writing code keeps its own private routine for turning a column number into spreadsheet letters (1 becomes A, 27 becomes AA). Other code needs the same conversion, so it should live in one shared place and stay identical everywhere instead of being duplicated.

This file has a file-local ColumnLetters(int column) that builds the letters by repeatedly taking (column - 1) % 26 as a digit, prepending 'A' + digit, and dividing (column - 1) by 26 until the value reaches zero. It is bijective base 26, so 26 gives Z and 27 gives AA. For zero or negative input it returns an empty string. Because it is private to this file, any other code that needs cell references has to copy it. I am moving it into a shared header, frame/column_letters.h, and dropping the local copy, so callers here use the shared function under the same name. That only works if the shared version keeps the exact signature and semantics, including the empty result for non-positive columns.

The shared header and its implementation still need to be added to the build, and I should check whether the function ends up in a namespace this file has to name. Tests should cover 1 → A, 26 → Z, 27 → AA, 52 → AZ, 53 → BA, 702 → ZZ, 703 → AAA, and 0 → empty.